When the program's output goes to a reader that falls behind, the run can end before all of the server's data is printed. The time spent blocked writing to that reader is counted as quiet time from the server. With --wait, a flood of output that the reader takes slowly therefore gets cut short, both with --exec and after standard input ends. A slow reader should only hold the run up. Only real silence from the server, while the output keeps up, should end it, and every line should arrive once and in order.

Today the main loop in Session::Run measures idle as now minus lastActivity_. Once input is closed, it breaks as soon as idle reaches quietTime. FileBlock files a block by writing through Above, and that write blocks when the reader of our output is slow, so the clock keeps running. WritePartial in the loop can block the same way. If the reader pauses for longer than the wait, the loop sees idle past quietTime and quits. Data the reader thread has queued in the meantime is never printed.

I don't want to redesign how idleness is tracked. Instead I'll take the time spent writing out of the quiet time. I'll note the clock before the write in FileBlock and around WritePartial, and a small helper, KeepOutOfQuietTime, moves lastActivity_ forward by the elapsed time. That keeps lastActivity_ meaning "last server data, shifted by output time since". The alternative of resetting lastActivity_ to now after every write would be wrong. A partial-line write would then restart the quiet time even when the server has sent nothing. Shifting by the duration only takes out the time actually spent blocked. There is still a race at the break itself: blocks may sit in the main-thread queue when the timer expires. So before breaking I'll call MainThreadQueue::Instance().DrainQueued(). If it printed anything I'll rethrow any filingError_ and continue, since that filing moves the time on. Only when nothing was queued does the loop exit.

The test starts a demo server flood of 4 MB, runs one --exec client and one piped client with --wait 2000, and reads until the first line appears. It then stops reading for 3000 ms, longer than the wait. After that both runs must exit 0 with all 4·1000000/80 flood lines, numbered in order from zero. A small helper counts them and returns -1 on a gap or a duplicate.